Several benchmark and test sources contain lines that run past the column limit the project's clang-format style enforces, along with a few constructs laid out differently from what the formatter produces. Examples are long SqlConnection::open calls and a multi-argument Dataset::run call. Running the formatter over the tree therefore changes these files, so formatting checks and editor format-on-save produce noise. Reformat these sources to match the configured style, with no change in behaviour.

In this benchmark file, unservedPapers passes Dataset::run a query and four bind values: two string literals and two QDateTime values for 1 October and 1 November 2026. They are laid out with deep hanging indentation aligned after the opening brace. BM_UnservedPapersOneMonth builds SQLite connection strings on single long lines, one for the analysed copy and one for the unanalysed copy. The formatter wants these broken differently. For the Dataset::run call, the break goes after the opening parenthesis and the bind values are packed onto fewer lines. For each open call, the QStringLiteral argument moves to a continuation line.

I am applying the formatter's own output rather than hand-tuning. The other benchmarks and tests need the same treatment so that the whole tree is clean at once. That includes oddities the formatter insists on, such as the `{ }` empty bodies and the split `compare(` calls with lambdas. Only whitespace and line breaks should move. The arguments, the bind-value order, the "ANALYZE" and "DROP TABLE IF EXISTS sqlite_stat1" statements and the connection-string templates must stay identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter dry run over these files should report no further changes.